The benchmark harness can read kB-valued fields of /proc/PID/status such as VmRSS or VmHWM, but it has no way to report how many threads a measured process is running. We want to record a process's current thread count alongside its CPU time and memory. It should return -1 if the process is gone.

Right now the harness header declares cpu_seconds and proc_status_kib. proc_status_kib opens /proc/PID/status, scans it line by line for the named field, and returns -1 when the field is absent. It is named for kB fields, but the parsing probably just takes the leading number after the field name. That means it works equally well for a unitless field like "Threads". I would rather not write a second parser. I'll rename the implementation to proc_status_number and make its contract "the number the field starts with". proc_status_kib stays as an inline wrapper so existing callers keep compiling. A new inline thread_count(pid) then asks for "Threads".

I still need to check that the parsing doesn't expect a "kB" suffix. If it does, Threads would come back wrong. If the process has exited, the ifstream fails to open, the loop never runs, and the function should return -1. That matches the documented "gone" case. Tests should check three things. thread_count of the current process is at least 1, and it rises after spawning a std::thread. proc_status_kib still returns the same value for VmRSS. Any field on a dead pid yields -1.